A player using only a gamepad can't enter a name when the game first asks for one. The name box accepts only typed text, so with no keyboard they are stuck at that prompt. The pad should be able to build a name by turning letters and digits, adding a letter and removing one. Enter and Backspace should keep working as before.

Today UpdateNameEntry handles typed characters, one Backspace deletion per press (via backspaceHeld), Enter when the text is non-empty, and Escape when allowed. Nothing maps to the arrow keys, which is what the d-pad probably arrives as. I'll treat Up and Down as turning the last character through a fixed ring: uppercase, then lowercase, then digits, wrapping both ways. So Down from "A" lands on "9". Right appends a fresh "A". Each arrow needs its own held flag, the way Backspace has one, so holding a key doesn't spin through the alphabet every pass. I'm adding this rather than an on-screen keyboard because it fits the existing box and routing.

Edge cases: on an empty text, any arrow starts the name with "A". Right only appends below a length of 15. If the last character isn't in the ring (typed punctuation, say), Up or Down resets it to the first entry. The header comment needs to describe this. The headless test should pin the first letter, one step per press however long held, the wrap, Right starting an independent letter, and Backspace then Enter accepting. The gamepad end-to-end test should attach the pad at the name box and check that the saved name is "A9".